A UI script driver that waits for the app to settle cannot tell when a video is still opening. A player can be asked for a file and still have no first picture and no length on its control bar, so a screenshot or check taken then catches a half-loaded player. A player should count as opening until it shows both a first frame and the file's length, or until it fails or ends, so the driver can wait on that. A reset or a release should end the opening at once.

Today nothing records that an MpvPlayer has been handed a URL and is still working toward a usable state. The state only carries loading, failed, ended and duration, so a busy check in the driver has nothing to wait on. I am keeping a static count of opening players, exposed as openingCount(). A per-player flag keeps each player from adding to the count more than once. load sets opening unless the load has already failed. Opening ends when the player fails or ends, or when a frame has arrived and duration is above zero. I check this after drainEvents and also when takeFrameNotice sees a new frame, because either of the two can come last. I need both and not just the frame because the control bar shows the length with the first picture. stop and the destructor clear the flag. Without that, a reset or a dropped player would leave the count stuck above zero and every later wait would hang.

The test in the video player view suite pins down the whole cycle. The count is zero at the start and 1 right after autoPlayTheVideo. It drops to zero only once framesDrawn and duration are both positive. It is zero straight after resetToPlayNewURL and after releasing the view mid-open, with no waiting. It also ends up at zero when a bad URL makes the load fail.